The data-driven tables in this palette key test are hard to read. Each row is written as a QTest::newRow call followed by chained QStringList or QList constructions. That repeats the same type names on every line and pushes the steps and the expected result onto separate, oddly wrapped lines. Someone reading a case has to skip past the boilerplate to find what is actually tested. The rows should read as one line per case, with just the name, the steps and the result. The test cases, their names and their expectations must stay exactly the same.

Today three data functions in this test fill their tables by chaining values onto QTest::newRow. Two of them use a pair of QStringList columns: the palette log table ("steps" and "log") and the key looks table ("steps" and "looks"). The third, the drag threshold table, uses a QList<QPointF> "moves" column and a QList<bool> "drags" column. Every row spells out the container types in full, one for each of its two columns, because operator<< on the test data stream needs a concrete type, and a bare braced list cannot go there. That requirement is why the rows look the way they do. The data itself is fine, and nothing about the behaviour under test is wrong.

I plan to move the type into a function parameter. Once a function takes const QStringList& or const QList<QPointF>&, callers can pass plain braced lists and the compiler builds the containers. An empty expectation then becomes just {}. One example is "nothing selected reports nothing", which currently writes QStringList{} as its expected log. The function itself only calls QTest::newRow(name) and streams the arguments in column order, so each row's data stays exactly as it is now.

The two string-list tables have the same column types, so a single helper at namespace scope serves both. I will put it in the anonymous namespace with the other helpers and call it addRow. The drag table has different types and is used in only one place, so a local lambda named row inside that data function is enough. Making the shared helper a template, or giving it overloads, would add cleverness without helping readers. Other test files are getting the same lambda treatment for their tables, and the naming should stay consistent with them.

There are a few edge cases to watch. The column order in each helper must match the addColumn order exactly, or QTest will complain about a type mismatch at runtime. The order is steps then log for the first table, steps then looks for the second, and moves then drags for the third. Braced lists of QPointF pairs such as {{11, 11}, {9, 9}} have to convert cleanly into QList<QPointF>. Through a const reference parameter they do. An empty {} for a QStringList parameter must pick the default constructor, and it does. Row names are const char* literals, which is what QTest::newRow takes, so nothing changes there.

Nothing outside these data functions needs to change. The test bodies fetch the columns through QFETCH under the same names and types, so they stay untouched. The comments between rows stay, including the note about modifier flags and the note "Pressed at (10, 10)".

Verification means confirming that the test still builds and reports the same row names with the same pass results. Every row keeps its name, steps and expectations, including the hex select values such as 304, 1f04, 804, 1104 and 1604, and the boolean drag sequences. No new cases are needed, because the point is that the tables say the same things more plainly. I will also compare the row count in each table before and after, so that no row is lost.